In the interpreter's planned case/all handling, a branch whose value comes from one quiet chain (a single expression needing no frame) still forces a fall back to the framed path. Only branches that are one plain leaf are taken directly. This makes common cases like a branch that just computes a simple expression slower than they need to be. Such branches should be evaluated in place, both in the framed branch path and in the frameless case loop, with the same results as today, including the all mode where the last matched value wins.

Today both `framed_branch` and `case_run` ask `plan_leaf_value` for the branch block's value. If the block is not a single plain leaf, it returns nullptr. `framed_branch` then runs the block the slow way. `case_run` sets `at_branch` and breaks out to the frame. So a branch like `[x + 1]` never gets the frameless path, even though the native already has a quiet way to compute such a value.

I want a small helper, `quiet_branch`, that tries the leaf first. If that fails and the block is flagged ONE_EXPRESSION, it takes its single statement. When that statement has QUIET_CHAIN set and PROBE clear, it runs `plan_quiet_chain` into a scratch cell and returns that cell. I exclude PROBE deliberately: the probe is a lookahead that reads the code, and a branch value has no use for it, so such chains keep going through the normal path. I pass nullptr where the chain would otherwise take something else. That matches calling it without a lookahead, but I should check `plan_quiet_chain`'s contract to make sure nullptr is accepted there. I count the hit with a new counter so the effect shows up in the plan statistics.

The scratch location matters. In `framed_branch` the stack's top slot is free, so I pass `stack::top_slot`. In `case_run` I pass `top`, where the condition was just evaluated. Its truthiness has already been read, so overwriting it is fine. That creates a problem: `case_run` currently keeps `value` as a pointer to the leaf. A pointer into `top` would be clobbered by the next condition, because in all mode the loop keeps evaluating. So I copy the value into a local `cell_t` and track a separate `matched` flag. Resetting the flag on each all-iteration keeps the old behaviour of resetting the pointer to nullptr. At the end, `*slot` gets the copy, or TYPE_none when nothing matched.

Edge cases to cover: in all mode, a later false condition clears the kept value, as before, and a later branch that needs a frame still exits to the frame at that branch. If `plan_quiet_chain` fails partway, I need to confirm it leaves nothing observable behind, since we then fall back and the frame evaluates the chain again. It should have no side effects if it is truly quiet.

Tests should pin down three things. First, case with a chain branch returns the computed value. Second, case/all with several chain branches returns the last one, and none when a false condition follows. Third, case/all with a chain value and then a branch that needs a frame behaves the same as before. A branch that needs a probe should still take the framed route, and the new counter should increase only for quiet chains.